Integer decoding in the layout reader is getting faster paths for short codes, and the tests only try a few values. I want every code length checked at its smallest and largest value, so that each decoding route gives the same number.

Today readInt tries readIntInWindow and falls back to readIntByBytes. In the window, the bits below the leading one are turned round with reversedBits. I am adding two things. One is a per-byte table, so that an Integer that fits in its byte (a code of up to 3 zeros) is decoded in one lookup. The other is a byte-reversal table in the window path for up to 8 zeros, with reversedBits kept for longer codes. So a value now takes one of several routes depending on its length and, probably, on how many bytes remain in the file. A mistake in one table would hit only certain lengths, which the existing sampled values could miss.

A code with n zeros holds the values from 2^n − 1 through 2^(n+1) − 2. The test should therefore loop n from 0 to 31 and write both ends with putUnsigned. The loop stops at 31 because any longer code would not fit in uint32_t. Each value goes into a hand-made layout, I believe as the first sequence's id. The test reads the layout back, checks the root is not null, and compares the id cast to uint32_t. That cast matters at the top end, where the read returns an int. A SCOPED_TRACE of the encoded bytes shows which code failed.